The entries benchmark keeps its shared fixture alive until static destruction, after the application and its database connections are gone. Tearing it down that late means the group discard runs against closed or missing connections. The fixture should be cleaned up while the database is still usable.

Right now entries() returns a function-local static Entries. Its destructor calls group.discard(), and that runs during static destruction, which happens after main returns. By then the application object and the database connections it set up are probably already destroyed. So the discard either hits nothing or touches connections that no longer exist, and the benchmark exits with a teardown that may crash or leave the group behind.

I'll keep lazy creation, because only some benchmarks may need the fixture and building it costs time. But ownership moves to a file-scope std::unique_ptr, filled on first call, and main resets it right after benchmark::Shutdown(), before returning. That is why I don't just construct it eagerly in main. If no benchmark ever touches it, the reset does nothing. I need to add the memory header. A check should confirm that a run with a filter selecting no entry benchmarks exits cleanly, and that a full run discards the group without errors.